Two test files each carry their own copy of the routine that builds an expected device packet (length byte, command, payload, 16-bit sum). The two copies can drift apart. The test support code should provide one shared version that both tests use, and the framing rule should stay unchanged.

Right now one test header defines an inline `frame(command, payload)`, and the registry test defines its own `devicePacket` in an anonymous namespace. Both have the same body. Each builds a length byte equal to payload size plus 2, then the command, then the payload. It then adds every one of those bytes into a 32-bit sum and appends the high and low bytes of that sum. If someone fixes or adjusts one copy and not the other, the two tests would expect different wire bytes.

I'll move the body into the protocol replies support file, inside `testsupport`, next to the status-reply builders, and declare it in that header. The header comment will say it is written independently of the production builders, so the expectation does not just repeat the code under test. I'll keep `frame` as a thin inline forwarder so its callers stay untouched. The registry test gets an include and a using-declaration. The behaviour must stay byte-identical, including the truncation of the sum to its low 16 bits and of the length byte to 8 bits. Some other file probably still has its own copy and needs a look.